When the wallpaper the app has set on the desktop is hidden, for example behind windows, the Home page says nothing about it. Users see a working app and assume their wallpaper is broken. The app already has a notice that can explain why the wallpaper can't be seen, but Home never shows it. That line should appear near the top of the Home page, over the hero and just below the header tabs, where the eye lands at any window size. It should follow the notice's text as it changes and stay under the start-up loading screen.

HomeView builds a feed inside a vertical layout and keeps a loading screen that resizeEvent stretches across the top. Its Services bundle holds only the store, the home page service, the API service and the first retry wait, so it has no way to reach the covered-wallpaper notice. I'll add a CoveredWallpaperNotice reference to Services and have Services::shared() pass the shared instance. Tests that build their own Services will then need to supply one. Settings, in its own file, shows the same line through an optional pointer, but on Home the line should always be wired, so a reference fits here.

I won't add the line to the feed's layout. The hero is meant to run under the header, so a layout slot would either push the hero down or scroll away with the feed. I'll make the line a direct child of HomeView and position it by hand in a placeCoveredLine helper. Horizontally it takes the left inset from MainWrapper::padding for the Home style and uses the same margin on both sides, clamping the width at zero for very narrow windows. Vertically it sits at HeaderRow::kReservedHeight, the space pages leave for the header's tabs. Its height comes from heightForWidth so wrapped text fits. After placing it I'll raise the line and then raise loading_ again, so the start-up screen still covers it.

The text can change without any resize, and the height depends on the text. So besides calling placeCoveredLine from resizeEvent, I'll connect the notice's textChanged to it. A test should check that the line sits at the reserved height with symmetric side insets, that its height follows new text, and that the loading screen stays above it.